When a serial line goes dead for good during a backup, the operator needs to know which processor it left in the wrong state. The run should name that processor, the library it was left on, what it was on before, and why. Processors that were put back should not be listed.

The existing test in CliBackup covers a line whose link drops after 20 exchanges. It expects the link to be made again, the processor to be put back, non-ASCII names like "Linie é" to stay as written in the manifest, and the run to exit with 1. Nothing yet checks what happens when the link never comes back, so a processor that stays switched away can pass without a word. That is the case an operator most needs to hear about. I will add a second processor, "Line 3", on C-12, recorded as on 9. Its fault file makes it drop after 5 and stay down. The run should still exit with 1.

The test should pin the exact line "Line 3 left on library 1, was 9: no answer", with name, library, previous value and reason. It should also check that "Linie é left on" does not appear, so a recovered processor is never reported. The backup path probably needs to collect unrecoverable restores and print them. I still need to check where the summary is written.